In the map editor's paint mode, the chosen texture set goes straight into a cell's texture index with no check against how many custom textures the current square actually has. If the selected set is past the last custom texture, or somehow negative, the cell gets a texture index that points at nothing valid. Painting should only ever give a cell the library texture or one of the square's real custom textures. Separately, the turn-texture code reads unexplained flat offsets and bare orientation numbers, which makes it hard to follow and easy to break.

In `edit_cells`, sub_paint sets `planetex[i][j]` to 0 when `msc.map_texset` is 0, otherwise to `tex_custom_first - 1 + msc.map_texset`. Nothing bounds `map_texset`, so a value above `custom_textures` (or below 0) yields an index past the square's custom textures. I clamp the set with `intlim(msc.map_texset, 0, custom_textures)` before using it, keeping the same mapping: set 0 is the library texture and set k+1 is custom texture k. I clamp at the point of use rather than trusting whatever UI changes `map_texset`. The value that reaches the cell is what matters, and other paths might still set it. One edge case probably needs a look: when `custom_textures` is 0 the clamp pins everything to the library texture, which seems right. A test should paint with a set above the custom count and check the cell ends up at the last custom texture. It should also try a negative set and check it falls back to 0.

`turn_cell_texture` reads the corner s coordinates through a flat pointer as `s[0]`, `s[2]` and `s[4]`. With the cell's corners stored as [2][2][2], those are the s values of corners [0][0], [0][1] and [1][0]. I index them by corner instead, so the comparisons say which corners they are. The conditions and their order stay the same. A test should confirm that turning cycles 40000, 30000, 20000, 10000 and back, unchanged.

I also give the four orientation codes names, for upright and for one, two and three quarter turns. The comment can then describe the cycle in words instead of in bare numbers.